The JSON release-reading code does not match the project's formatter output. One error return is wrapped although it fits on one line, and another sits on one line although it runs past the column limit. It should be reformatted so that a formatter check passes cleanly.

Both spots are already correct in behaviour. In `read_url`, the `std::unexpected(refused(fmt::format(...)))` return for an unparsable URL is broken across two lines even though the whole statement fits within the column limit. In `read_release`, the `signature` type check puts the `if` and its `return std::unexpected(wrong_type(...))` on a single line that is longer than the limit. These are probably leftovers from hand edits that were never run through the formatter.

I am only re-flowing these two statements to match what the formatter produces. The `read_url` return goes onto one line, and the signature return moves to its own indented line under the `if`. I keep the braceless style of the neighbouring guards instead of adding braces, because that would be a style change beyond formatting. Tokens, messages and control flow stay identical, so no behaviour changes and no new test is needed. The existing tests for invalid URLs and non-string signatures should still pass, and rerunning the formatter over the file should produce no further changes.